The key utility tests carry their own private helper for running a program and collecting its exit status and output. The project already has a shared process runner, and other test files repeat file-writing and file-reading helpers that duplicate the shared file probes. The tests should use the shared support code so there is one way to run a child process and one way to touch files. Tests that are tied to a particular machine or toolchain, such as exact operating-system error wording or an optional openssl provider, should go, so the suite behaves the same everywhere.

Today this test file defines its own ProcessResult struct and a run function. run starts a QProcess, writes the given input, closes the write channel and waits up to 60000 ms. It returns a default result, with status -1, when the wait fails or the exit is not normal. Otherwise it returns the exit code and both output streams. keyUtility builds a QProcess by hand: it sets an environment without LANG and LANGUAGE and with LC_ALL=C, a child modifier that calls umask(0), and a working directory. The openssl helper makes its own QProcess and passes it to run. The encrypt-log test already includes support/processrunner.h, so a shared runner exists and this file is the odd one out.

I want keyUtility to hand everything to runProcess: program, arguments, empty input, the directory, the prepared environment and the umask lambda. The openssl helper only needs program, arguments and the PEM as input, so the later parameters probably have defaults. ProcessResult and its status, out and err members should then come from the shared header. That header must provide the same names, because the EXPECT_EQ checks on result.status, result.out and result.err stay as they are. I also need to check that the shared runner treats timeouts and abnormal exits the same way the local run did. A crash should still show up as a failed status, not as exit code 0. With the local helper gone, the direct QProcess include can go too, and processrunner.h takes its place.

The test ReportsAKeyFileThatCannotBeWrittenAndKeepsTheOldFiles depends on the exact stderr text "…cannot rename to protocolkey-private.key: Is a directory". That wording probably comes from the platform's error string and not from our code, so I would drop the test rather than keep a check that depends on the system. In the same spirit, the "output_in_the_way" row in the encrypt-log failures goes, along with the mkdir of "taken" that existed only for that row. The openssl enc interop test in the encrypted-data tests also goes. It needs the external openssl program and its legacy provider, and it already had to skip when openssl was missing. Once its helper is gone, that file no longer needs QProcess and QStandardPaths.

The other test files replace their local put, write and read helpers with FileProbes::put and FileProbes::content. One difference matters: the old helpers asserted inside themselves, which in a void static function only returned from the helper. Now each caller wraps put in ASSERT_TRUE, or EXPECT_TRUE inside markedCompressed, which returns a block and so cannot use ASSERT. This makes a failed write stop the test where it happens. content appears to return an empty array when a file cannot be opened, as the old read did, but that is worth confirming.

After the change, the grammar, create and openssl-reading tests in this file should pass exactly as before. That shows runProcess delivers the same environment, umask and working directory. Checking that created key files still have the expected permissions under umask(0) is the clearest proof that the child modifier still takes effect.